Picture hand-overs between windows still go through a complete BMP file built in memory. The capture and measure windows pass a picture to the image window this way, and the repaint benchmark's document does the same. Windows should hand a picture over directly, and the benchmark should build its document the same way the windows do.

Today the benchmark's Window fixture turns a RasterImage into BMP bytes through a local BmpOf helper, which calls BuildBmpFileImage with the header and pixel span. It then feeds those bytes to CImageDoc::LoadBmpFileImage. That copy of the real hand-over only makes sense while the windows pass BMP bytes to each other. Elsewhere the measure window now calls Context().openImage with a Picture, and the app wires openImage and openMeasurement with Picture arguments. So the BMP route is going away, and the benchmark has to follow it or it will keep timing a setup no window uses.

I will drop BmpOf and the platform/bmp_file_image.h include. The fixture will call doc.LoadPicture(ToPicture(picture)). I give the fixture a new comment saying it mirrors how another window hands a picture over. One thing still needs checking: ToPicture presumably returns an empty Picture when memory runs out, since SaveImageAs checks for that. The benchmark pictures are small, so that case should not come up. The timed repaint path itself stays as it is.